In the harmony editor, clicking a button such as Save, Delete, Clear, Select or the MIDI input toggle leaves keyboard focus on it, so a later Return clicks that button again. Return should instead act as the dialog's first button, the way it does in every other dialog. When the editor opens, keys should start on the keyboard with its cursor hidden. Tab should still reach each button.

Today a mouse click on saveButton, deleteButton, clearButton, selectButton or midiInputToggle grabs keyboard focus. Return then goes to that button, and a button treats Return as a click, so the last action repeats. That is a surprise with Delete or Clear. The fix is to stop those buttons from taking focus on a click by setting setMouseClickGrabsKeyboardFocus to false on each. Keyboard focus then stays where it was. The slot component now passes Return through when its ring is hidden, so Return reaches the dialog. The base Dialog now asks getFirstKeyTarget where keys land when the dialog itself gets focus. Here I override it to return the keyboard, so nothing starts on a button. This is better than intercepting Return in keyPressed, because Tab still marks a button and Return then presses the marked one.

The keyboard must start focused with showFocus false, so Return belongs to the dialog until the musician actually works the keyboard with keys. The key-cursor test therefore needs an extra Tab before it cycles back to the keyboard. The dialog test should check that Return after a click on a slot, or on a slot's remove cross, presses Close. With an unsaved chord, Close asks about it, and the slot count must stay the same.